When a sample loader supplies sample data, a file that is cut short inside a sample still has the loader asked for the full declared length. The loader should be asked only for the bytes the file actually holds, and the sample should come out shorter, just as it does when no loader is set.

Today LoadSampleFrames treats the two cases differently. Without a sample loader, it clamps sample.length to the frames that BytesLeft(source) can fill, refits the loop and returns if nothing is left. With a loader, it only caps the length so the byte count fits in a signed 32-bit number. The reason seems to be an assumption that a loader's data does not come from the stream. But the sample bytes are still in the file, so a truncated file asks the loader for more than exists.

I'll apply the BytesLeft clamp no matter whether song.sampleLoader is set. That also keeps the byte count inside INT32_MAX, as long as BytesLeft fits in that range, which I should confirm. So the separate INT32_MAX branch can go. The clamp still calls FitLoop and still returns early when the length drops to zero. A test should cut an XM file 30 bytes into an 8-bit sample of 100 frames. It should then check that the loader is called once with byteCount 30 and that the sample length is 30.